When the code editor view is short or narrow, for example a column beside the tool panels, the search and replace bar can take so much height that it covers the text or gets cut off. The bar should sit under the text and keep at least one visible line of it. When room is short, its options should fold behind their button instead of spreading over several lines.

Today ApplySettings sets the font, refreshes completion and bracket marks, and stops there. Nothing gives the text widget a floor on its height, so the layout lets the search bar grow into the text. I want the text to keep at least one line plus its horizontal scroll bar. SCI_TEXTHEIGHT gives the line height for the current font, and the scroll bar's sizeHint gives the rest. That makes editor_->setMinimumHeight the natural place to record it. It has to be redone in ApplySettings because the font, and so the line height, changes there. After setting it I call FitSearchBar, which tells the bar how much height it may use: the form's height minus the tool bar (when shown) and that minimum, floored at zero. The same call goes in resizeEvent.

I prefer this to letting the layout solve it alone. The wrap layout needs a height budget to decide whether the options wrap or fold behind their button, so it is given one explicitly. The test should open the bar in both modes, in English and Spanish, across cramped and roomy sizes. It should check that the bar stays below the text and inside the view, and that the text is never shorter than its minimum. It should also check that the options fold only when they would not fit.